Saving a bank's cheque layout in the cheque master always writes 0 into the four printer-drift columns, so any calibration a bank had is lost. Each bank should keep its own printer offsets for landscape and portrait. It should also have its own date style, plain formats or a date in eight boxes with a chosen pitch, so cheques print right on each bank's stock.

Right now LayoutRecord::store copies the designer's numbers into the row: the cheque size, each element's left and top, and each line's right edge. It then sets DriftXLandscape, DriftYLandscape, DriftXPortrait and DriftYPortrait to 0. Because of that, every save wipes the bank's offsets. I'll change store so it writes 0 only when a drift column is invalid or null, which covers a new bank, and otherwise leaves the existing value alone. The column names go into one shared array so store and the new helpers can't disagree about them.

For reading, printStyle builds a BankPrintStyle from the row. An empty column or one that isn't a number gives the default: 0 for the offsets, and DateStyle::DefaultBoxPitch for the pitch. A DateFormat that isn't in DateStyle::formats() is ignored. storeDateStyle and storeCalibration write the date style and the four offsets. The offsets are in tenths of a millimetre. The header needs printing/BankPrintStyle.h. frmChequeMaster gains a date-style combo, a pitch box and a Calibrate button, and probably still needs a look to make sure it loads and saves through these helpers. Tests should pin down three things: a saved layout keeps its existing offsets, a new bank gets zeros, and an unknown format or empty pitch falls back to the defaults.